The coordinate box and the decimal-coordinate parsing code call their helpers through long prefixed global names such as DecimalCoordinate_ParsePair, CoordinateField_Cut, FieldCheck_CoordinateChanged, PageList_Select, StdText and QtText. The prefixes imitate grouping without providing it: everything sits in the global namespace, and the names read awkwardly. The wanted outcome is the same helpers grouped properly, one group for the text and field rules and one for the Qt-facing widget helpers, with shorter names that say what each does. Parsing, clamping, cutting and display must behave exactly as they do now.

Today CoordinateBox calls its helpers as prefixed free functions. It uses PageList_Entries and PageList_Select for the direction lists, PageEdit_ShowRange and DigitFilter_Apply for the edits, and StdText and QtText to convert between QString and std::string. For the field logic it calls the DecimalCoordinate_*, CoordinateField_* and FieldCheck_* families. The prefix is the only thing holding each family together. That works, but the names are long, the underscore style clashes with the rest of the C++, and nothing stops an unrelated global from landing under the same name.

I want real namespaces. The Qt-independent rules go into fields: parsing a pair or a single value, turning decimal degrees into DMS texts, recognising a decimal still being typed, cutting a field to its limit, finding what was inserted, and the coordinate checks. The widget helpers go into ui. Since the namespace now names the group, each function gets a name that says what it does: DecimalCoordinate_ParsePair becomes fields::parseDecimalPair, DecimalCoordinate_Texts becomes fields::decimalCoordinateTexts, DecimalCoordinate_IsTyping becomes fields::isTypingDecimal, CoordinateField_Inserted becomes fields::insertedCoordinateText, and FieldCheck_CoordinateChanged and FieldCheck_CoordinateLoaded become fields::coordinateChanged and fields::coordinateLoaded. On the ui side, StdText becomes ui::stdText, PageList_Select becomes ui::selectEntry, and so on.

I could keep the old names as forwarding aliases, or add using-declarations at the call sites. I don't want either. Aliases would leave two spellings for every function, and using-directives would hide which layer a call belongs to, which is the very thing the rename should make plain. So every call site gets explicit qualification. I also qualify the calls inside the definitions, for example when decimalCoordinateTexts calls fields::decimalToDms and fields::coordinateLoaded.

Only the functions move. DecimalPoint, DecimalValue, DmsValue and FieldCut stay at global scope, so the header opens and closes namespace fields around each group of declarations instead of wrapping the whole file. That leaves the struct definitions and their comments untouched. The header comment that refers to FieldCheck_CoordinateLoaded has to name coordinateLoaded instead, or it will point at something that no longer exists. The definitions in the .cpp are written with a fields:: qualifier, so a mismatch between declaration and definition fails to compile instead of quietly creating a new global. None of the logic changes: the caret computation, the check for more than one inserted character, the digit counting before the cut, and the emptied-field handling all stay as they are.

Other files need the same work. The unit tests call the old DecimalCoordinate names and need updating. The ui helpers are probably declared and used by other pages besides this box, so every caller of PageList_*, PageEdit_ShowRange, DigitFilter_Apply, StdText and QtText needs a look. The same goes for any other user of FieldCheck_*. Leaving one old name behind should just fail to build, which makes the sweep easy to check.

As for tests, the existing cases should pass unchanged once they call the new names: the pair-parsing table, the locale case where "51,5074" is refused under a comma-decimal locale, the single-value table, the DMS rounding and carrying, and the typing cases such as "51." and ".5". Those tests pin the behaviour down, so passing them shows the rename changed nothing. No new test is needed beyond a clean build across all targets.